The startup benchmark decides the logo is shown as soon as any single pixel in the logo's square stops being pure white. The logo now appears from the very first frame at a faint starting opacity and only fades in fully after the intro sound starts. That one faint pixel can trip the check too early, so the measured time to the logo is too short. The benchmark should report the first frame in which the logo can actually be made out.

Today logoShown grabs the logo square from the screen, converts it to RGB32, and returns true at the first pixel whose red, green or blue falls below 255. The header comment explains that choice: the logo fades in from nothing once the intro sound has started. That no longer holds. The logo is drawn from the first frame at a faint starting opacity, so a near-white tint, or even one stray anti-aliased pixel, makes the check fire long before anyone could see a logo. The benchmark then credits the app with an early logo it never really showed.

I want two thresholds in place of the single-pixel test. A pixel counts as drawn only if its lowest channel is at least some margin below white, which I'm setting at 12. I'll name that margin as a constant next to the function. Then the frame counts only if enough pixels pass. The round badge fills roughly three quarters of the square, minus its white play mark, so I'll require a third of the square's area. That is a safe fraction below the badge's full coverage and well above any edge noise or faint wash. Taking the minimum channel with std::min over an initializer list is why I need to include algorithm.

Counting has to scan the whole square, not stop early, but the square is small enough that this is fine. The integer division of width times height by 3 is fine too. The top-of-file comment needs rewriting so it describes the new criterion. A check worth making is that the faint first frame now reads as not shown, while the frame where the badge is clearly visible reads as shown.